Configuration files on the instrument are written in place. If a write fails partway, or the device loses power during a store, the old contents are already truncated and the new ones are incomplete. The stored string and binary configs, and similar files elsewhere, should only ever hold either the complete previous version or the complete new one. That way a failed store never leaves a corrupt file that later loads pick up.

Right now device_config_storeString and device_config_storeBinary open the target with fopen in "w" or "wb" mode inside a VlWriteGuard, fwrite the data and fclose the file. The first step truncates the file, so any short write or fclose failure leaves a damaged file on disk. The function does return kScpiExecutionError, but the previous contents are already gone. Other writers have the same pattern: settings store, serial number files, the calibration date, the XML report and the text writer. A few of them remove the file on failure, which only swaps a corrupt file for a missing one. The shared fix is a replace-on-commit helper in foundation/vlfile.h. It writes the whole new content somewhere else first and then puts it in place of the target, so the target is never half written.

For these two whole-buffer stores I'll call vlfile_replace with the path from fsroot_path, the data pointer and the length. Binary length 0 must still work. The existing null check allows a null data pointer only when length is 0, so the helper has to accept that case. I keep the VlWriteGuard around the call. Callers that print with fprintf use the VlFileReplace object instead. I also drop the stale comment in the anonymous namespace. Tests should check three things: a successful store gives the exact bytes; a simulated failure leaves the old content untouched and returns kScpiExecutionError; a zero-length binary store gives an empty file.